When the settings file cannot be written as the main window closes, the failure goes unnoticed and the user's changes are lost without any message. The user should be told which file failed and the system's reason. Where there is no settings path at all, no message is needed.

Right now SettingsSave creates the folders, loads any existing ini so other content is kept, sets every key and returns ini.save(path). It returns false on failure, but the window's writeSettings ignores that result, so a write failure vanishes. I want the reason to reach the user. I'll add an optional error out-parameter to both overloads, defaulting to null so other callers keep compiling, and pass it through to ini.save. That assumes IniFile::save accepts an error string naming the file and the system's reason; I still need to check or add that. An empty path also returns false, but it leaves the error empty on purpose. With no home folder there is nothing useful to report, so I'll add a comment there.

On the window side, writeSettings gets a report flag. closeEvent passes true and shows a notice only when the save fails and the error is non-empty. The destructor passes false, since it may run without a usable window. A test should check three things: a failing write (an unwritable path, say) returns false with a non-empty error naming the file; the old file stays whole; and an empty path gives false with an empty error.